Several named encodings are meant to be handled through glibc iconv. Among them are ISO Latin 10, Mac Icelandic, the Mac CJK sets, the Johab variants, Shift_JIS X0213, ISO-2022-JP-3, NextStep Japanese, JIS X0201, Big5-E, VISCII and EBCDIC US. Nothing today checks that each one really carries text in its own script both ways. Any of them could silently fall back to UTF-8 or fail to round-trip, which would corrupt subtitles and the like. We want each of these encodings proven to encode and decode text in its own script faithfully.

The EncodingRoundTrip tests so far check one thing: a wrong encoding such as MacThai refuses "abc" in both directions, so the next candidate can be tried. Nothing checks that the encodings served by iconv actually work. Mac Icelandic is also getting its own byte table elsewhere. Its bytes differ from Mac Roman at 0xA0 and 0xDC–0xE0, so text like "Þórður" is a useful probe in whichever path ends up serving it. I want one table-driven test. Each entry pairs an encoding name with a short sample in that encoding's script. The test resolves the name through myEncodings::encodingForName, encodes with TextCodec::encode and asserts a value comes back. It then decodes the result and requires exactly the original QString.

A round-trip alone isn't enough. If encodingForName quietly resolved to UTF-8, encode and decode would still agree. So I also require the encoded bytes to differ from the text's UTF-8 form. The samples have to make that check meaningful. CJK samples use kanji, kana or hangul, JIS_X0201_76 gets half-width katakana, and VISCII gets Vietnamese with stacked diacritics. EBCDIC_US gets plain ASCII with braces and punctuation, since any EBCDIC encoding differs from ASCII even on Latin letters.

Each assertion carries c.name in its message so a failure points straight at the encoding. I use ASSERT_TRUE on the optional because dereferencing an empty one would crash. Whether every name resolves on platforms without glibc iconv still needs a look, since this test probably assumes that backend.